Several test sources have fallen out of the project's formatting style. Include blocks are not sorted, so the support fixture headers sit after the typewin headers, and some initializer tables and long lines are wrapped inconsistently. Reformat them to match the formatter so that format checks pass and future diffs stay clean.

In this test file, the include for support/famwin_fixture.h is placed after typewin/shell/familywindow.h. That breaks alphabetical order, since "support" sorts before "typewin". The same misplacement appears in the other test files that use the fixture, and some of them also list support/cputime.h late. The likely cause is that these headers were appended by hand when the fixture was split out and never sorted. The fix is to move the include into its sorted place. I don't want to add a separate include block for test-support headers, because every other include sits in a single sorted group.

The SlotSearch case table currently has one entry per line. Since it has no trailing comment to force wrapping, the formatter bin-packs it onto one line, and I'll accept that result rather than fight the tool with clang-format off. Behaviour must not change: the cases, their order, and the loop over them stay identical. The existing tests still passing and a clean format check are the only verification needed.